The test suites wait for background threads with a shared helper called PumpUntil, which polls a condition until it holds or a timeout runs out. The name describes a mechanism, not the purpose. Every call site means "wait until this becomes true, or give up after so many milliseconds", so tests read as if message pumping were the point. That misleads anyone writing new tests. The helper should carry a name that says it waits for a condition, used the same way in every suite, while every condition, timeout and assertion stays as it is.

In this detection test file the helper does two jobs. Idle(ms) calls it with a predicate that always returns false, so it runs for the full time and its result is ignored. The tests call it with real conditions instead. They wait for the first kDevicesChanged notification, for fake::Count("DevDetect") to reach 1 or 2, and for kDevicesGone to rise after WM_POWERBROADCAST, WM_POWER or the console-disconnect message 0x02B1. Each wait has its own timeout: 2000, 3000 or 6000 ms. Both jobs are a bounded wait on a condition, and the name PumpUntil says nothing about that.

The cost is in reading and writing tests. A reader sees "Pump" and looks for a message loop the test depends on, when the test only wants to know whether some state changed before a deadline. I also want new tests, like the fault-knob ones that now capture the library's trace, to use a helper whose name says what the call is for.

I could add a second name as an alias and leave the old one in place. That would let the two names mix indefinitely, and a reader would wonder whether they behave differently. A plain rename at every call site is cleaner, so that is what I'll do. Besides this file, that covers the simulated-library test, the adapter construction and profile store tests, the connect tests and the library-lock tests. The definition, probably in the shared fixture header, has to be renamed as well, and I need to search for any remaining PumpUntil so the build doesn't break on a stale reference.

The rename must not change behaviour. The NotifyRecorder hands out rec.Wnd(), and these tests count notifications on it, so the recorder probably depends on whatever the helper does while it waits to get those messages delivered to the test thread. I still need to check the helper's body and confirm it keeps doing that under the new name. The suites assume a true return as soon as the predicate holds, a false return at the timeout, and a full-length wait in Idle and in the fixed 200 ms and 300 ms calls in the other files. ASSERT_TRUE and EXPECT_TRUE stay where they are, so a failed wait still ends or continues each test exactly as before.

A few edge cases are worth a look. In the resume test the counts have to climb in order: kDevicesGone to 1, 2, 3 and kDevicesChanged to 2, 3, 4. Each wait has to return as soon as its target is reached, or a later comparison could miss a count that has already moved on. The test for a hung library pass waits for the first DevDetect, then times StopThread with GetTickCount. If the helper had a different delay before returning, that timing would shift, so I keep the 3000 ms limit and the condition exactly as they are.

No new test is needed, since nothing observable changes. The proof is that every suite builds with the new name and passes with the same conditions and timeouts. The timing checks in the hung-pass and stuck-worker tests, and the exact notification counts, would show if the renamed helper had drifted from the old behaviour.